On an X display without a compositing manager, hovering a caption button shows its glow as an opaque white box over the button. The program decides once, when system entries are bound, whether per-pixel-alpha windows are usable. If xcompmgr or another compositor starts or stops while the program runs, that decision goes stale. The glow should be shown only while the screen actually blends layered windows, and should track a compositor starting or stopping without a restart. Callers also need one simple way to ask whether per-pixel layers can be shown right now.

Right now BindSystemEntries fills a TzpSystemEntries and stores it in the static EntryState, together with bound and boundFor. Inside it, UpdateLayeredWindow is bound only when CurrentBackend().BlendsLayeredWindows() is true at that moment. SystemEntries() rebinds only when nothing is bound yet or when the backend object has changed. A compositor that starts or stops on the same X11 backend therefore never changes the answer. If the program began without one, the entry stays null and the glow stays off for good. If it began with one and the compositor later stops, the entry stays bound and the glow's window appears as an opaque block, which is issue 24.

Calling BindSystemEntries again from SystemEntries whenever blending changes would fix the staleness, but it would also wipe every other entry. Tests rely on switching entries off or installing recorders through SystemEntries(), and a full rebind would silently undo that. So I'll move the blending decision into a helper, DecideUpdateLayeredWindow. It records the blend state in a new boundBlends field and sets or clears only UpdateLayeredWindow. BindSystemEntries calls it after storing the entries. SystemEntries calls it when boundFor is set and boundBlends no longer matches the backend. That check runs only when no full rebind is needed, so other entries stay as they are.

Some edge cases need care. ReleaseSystemEntries has to keep its meaning. The new branch only runs while boundFor is set, and the existing comment says entries released on purpose are not bound again, so release probably clears boundFor and the decision will not re-bind a released set. That still needs a look. When an entry is set back to null while the screen has stopped blending, anything holding a copy of the old function must not call it. Callers should go through SystemEntries() each time. For that I'll add PerPixelLayersAvailable(), which combines LayeredWindowsAvailable() with the presence of UpdateLayeredWindow.

Several other places have to change with this. The header's overview and declarations should list PerPixelLayersAvailable and say that the update entry follows the compositor. The headless screen needs a blendsLayeredWindows option, a BlendsLayeredWindows override, and a way to toggle blending at runtime. The backend should tell top-level windows through WM_DWMCOMPOSITIONCHANGED. TzpLayerWindow should react to that message, TzpLayerManager::ShowLayer should refuse to show anything when the screen does not blend, and FreeWindow needs a deferred mode because the window may be freed from inside its own message handler.

Tests should pin down several things. With a headless screen that does not blend, the update entry is null and PerPixelLayersAvailable is false. Toggling blending flips both without disturbing a recorder placed on another entry. A released set stays released. On a real X server without a compositor, a hovered button shows only its hot look, and after xcompmgr starts the next hover shows the glow in its own layer window.